Two statements in this test helper file do not match the project's automatic formatting style. In ScriptHalf, the return call runs past the column limit. In ScriptClippings, the clippings.push_back call is wrapped by hand. A formatting check or a reformat-on-save would keep rewriting these lines. The file should follow the formatter's output exactly, with no change to behaviour.

In ScriptHalf, the single-line return passes ScriptValue the folder, the "clippings-<k>.js" name and the "window.pastelloIndex<k> = " prefix. That line is too long for the configured width, so the formatter wants to break it after the file-name argument and align the prefix under the opening parenthesis. In ScriptClippings, the push_back of the clipping object has its initializer list aligned to the open parenthesis. That forces the "folder" entry, which joins the project name, ".snipset/" and row.at(5), onto two lines. The formatter prefers to break right after push_back( and indent the braced list. Then the "folder" concatenation fits on one line.

I am only adopting what the formatter produces. I am not choosing a different hand layout, because any manual style would be undone on the next format run. The keys and their values stay the same: project, number, name, application, date, folder, files, text and thumbnail. The text value still comes from texts[i % 2].at(i / 2), so the JSON the test builds is identical. No test needs to change. The existing EXPECT_EQ on the halves' sizes and the tests that use ScriptClippings should pass unchanged. Other files may also need the same reformatting, which I should check by running the formatter across the tree.